In the decoder-kit tests, a translator installed for a test stays installed if a check fails partway through, because it is removed only at the end of the function. Later tests then run with marked, translated texts and fail in confusing ways. Installation should be undone automatically however the test exits.

In enumTranslatedAtEachCall the test installs a MarkingTranslator with QCoreApplication::installTranslator and later removes it with a manual removeTranslator call. Several QCOMPAREs sit between the two. A failed QCOMPARE returns from the test function early, so the removal never runs. Every later test in the binary then sees translated text. The format tests have the same pattern, so I am giving all of them one shared scope guard, TranslatorScope, that installs in its constructor and removes in its destructor.

This test differs from the others because it must observe the untranslated result again while still inside the function, after checking that the translated result reads "<prepare>". A plain const local would only go away at the end of scope. So I hold the scope in a std::unique_ptr and reset it at that point, which keeps the mid-test removal explicit. Installation is still checked through the guard's installed() result. The final "undef" comparison confirms that removal really took effect.